Tests in the client's test support cannot exercise code paths that pop up a modal dialog or message box, because the dialog blocks and waits for a user. Tests need those dialogs answered automatically while still being able to check what was shown and whether it had a parent window.

Right now the test support helpers cover frame positions in settings and capturing toolkit logs, but nothing handles modal dialogs. Any code under test that calls ShowModal on a wxMessageDialog or any other wxDialog blocks the test run. wxWidgets already has wxModalDialogHook, whose Enter is called before a dialog is shown modally and whose return value, when it is not wxID_NONE, stands in for the result. So I'll subclass it in a scoped helper that registers in its constructor and unregisters in its destructor. Enter records each dialog and returns wxID_OK. Exit does nothing. This is cleaner than adding a test-only seam to every call site that shows a dialog.

For each dialog I record a caption and whether it has a parent. For a wxMessageDialog, found with dynamic_cast, I also record the message, and the caption comes from GetCaption. For any other dialog the caption is GetTitle and the message stays empty. Strings are stored as UTF-8 std::string.

I also want an optional whileShown callback that runs inside Enter before it returns, so a test can check state while the dialog is "up", for example that a window is disabled. Both the recorded list and the callback are public members so tests can read and set them.

Tests should pin down a few things. A dialog shown modally returns wxID_OK without blocking. The message, caption and parent are recorded as expected. whileShown runs once per dialog. After the helper is destroyed, the hook is no longer registered.